The copy step of a backup job still reaches every file by its full path. It joins the job's source or backup folder with the file's relative path for each comparison, copy, move deletion and folder removal. If a folder is swapped for a link after the scan, the copy step follows that link and can write, compare or delete outside the job's folders. The scan already refuses to work through such a folder, so the copy step should do the same and report the affected files as not copied.

Move jobs are also slower than they need to be: each flush of the backup stalls all copying, and each file looks up facts it never uses.

Right now CopyLoop builds strings such as job_.source + relative and job_.destination + relative for every step. It stamps the source, hands both paths to the copy workers, and calls JudgeCopiedMove or JudgeUnchangedMove with paths. It deletes with DeleteFile on a path. It removes a left folder through currentFolder_, which is also a full path. Source facts come from fs_.FactsIn(job_.source + folder), which is cached by comparing the address of the folder string. Every one of those paths is resolved again by the kernel, and any folder on the way that has become a link is followed. The scan now walks both sides by open folders, so the copy loop is the place left that still trusts paths.

My plan is to open the job's source and destination once, as source_ and destination_. When a new candidate folder comes up, I open its relative path below each of them with OpenFolderIn, which never follows a link. The two handles go into a shared FolderPair that every candidate of that folder points to. Stamping, fact look-ups, copies, the move verdicts and deletions then all go through that pair, by name. I could instead check each path for links before using it, but a check followed by a path use leaves a gap between the two. Holding the folder open closes that gap, and it also saves the repeated path walks.

A folder that cannot be opened, on either side, becomes a new refusal, kFolderNotOpened. It carries the backup's error if the backup is the side that failed, and the source's error otherwise. It settles as a failed copy, so ReportCopy prints "Couldn't copy" with the reason and counts an error. Its source is never touched.

Removing emptied source folders now also needs handles. RemoveSourceFolderIfEmpty drops the trailing separator from the relative path, opens the parent below source_, and calls RemoveFolderIn on the last name. An empty relative path means the job's own folder, and that still goes through RemoveFolderIfEmpty on job_.source.

For moves, the flush becomes asynchronous. FlushMoves first finishes the batch flushed before, then hands the current batch over to flushedBatch_ and starts SyncFolder with std::async. SettleFinished polls that future without blocking, and Run waits for it at the end, so there is only ever one flush in flight, and sources are deleted only after their durable result is known. A batch now holds its FolderPairs, and so their descriptors, until it is finished. That is why I also cap a batch at kMoveBatchFolders distinct folders, counted each time the folder pair changes, next to the existing file and byte limits.

Two smaller savings belong here too. Dates are fetched only when compareMethod is kCompareDate. The judged stamp is taken only when a backup exists, because only such a file can turn out unchanged. The copy also learns whether the backup held nothing of that name when it was decided.

All of this needs matching interface work elsewhere. That includes OpenFolder and OpenFolderIn, StampIn, FactsIn by folder and name with a Dates argument, DeleteFileIn returning a status, RemoveFolderIn, CopyWorkers::Copy taking a folder pair, the move verdicts taking a FilePair, DestinationFacts taking an open folder, and a CandidateList::Reader that says when a new folder begins. All of these still need a look.

Tests should pin down several things. A backup sub-folder replaced by a link after the scan gives "Couldn't copy" rows and nothing is written through it; the same goes for the source side. A move deletes a source only after its flush, and keeps it when the flush fails. A batch spanning more than the folder limit still moves every file. Emptied source folders, the job's root included, are removed. A non-date comparison still decides correctly without dates.